The SMTP state-matrix test still calls the connection kind a "setup" in parameter names, the row field and its comments, even though the enum is Link and the list is kLinks. Readers have to translate between the two words. Please rename these uses to "link" throughout the file. Also bring the file in line with the project's formatter, since the one-line switch cases and some long lines don't match it. Reword the comment on the early AUTH row so it states plainly why 502 is expected. Test behaviour and the checked count must not change.

The test walks every connection kind in kLinks (plain, TLS, logged in) against every state in kStates. For each pair it sends each Row whose list of connection kinds includes that kind, then checks the reply against the per-state Expect. The enum is named Link, but the Name overload takes a parameter called setup. Reach does the same, the loop variable in EveryCommandInEveryState is setup, and the Row field is std::vector<Link> setups. The comments on that field and on the final count also say "setup". So one concept goes by two names, and a reader meeting row.setups next to kLinks has to stop and confirm they are the same thing.

I'll rename consistently to link and links. That covers the Name(Link) parameter, Reach's parameter, the loop variable, the Row field, the std::find over row.links, and the SCOPED_TRACE format arguments. The Row field is used in aggregate initialisation in Rows() by position, not by designated name, so the initialisers themselves need no edit. I still want to check that nothing else in the project touches Row::setups. Row looks local to this test file, but a stale reference elsewhere would only show up at compile time, so I'll rebuild to be sure. I'll also change the wording in the two comments so they say "link", one on the replies array ("Empty where the link has no such state") and one on the count ("once per link").

I'm renaming the variables to match the enum rather than the other way around. Link and kLinks already appear in the Row initialisers and the loop, and renaming the type would touch every row in the table for no gain. "Link" also reads naturally for what the value describes: the kind of connection the client holds.

The formatting side is mechanical. The file's switch statements put each case and its return on one line, which the formatter splits into a case label with the return indented beneath. That applies to both Name overloads and to ExpectState. In ExpectState, the kRcpt case already uses the multi-line form, and the new layout makes the other cases match it. One kLogin row for Link::kTLS runs past the column limit, so it gets broken out one element per line, like the neighbouring kLogin row already is. The declaration of next in the loop, split across two lines now, fits on one. None of this changes tokens, only whitespace.

The comment above the early-AUTH row currently says AUTH is refused "as every other command is, here with 502 as the protocol's table of AUTH replies asks". That is roundabout. The intent is that before the greeting AUTH gets the same refusal text as other commands (kEarly.text), but its code is fixed at 502. I'll say that directly. The Expect{502, kEarly.text} entries stay as they are.

Since this is a rename, a reformat and a comment edit, the existing test is the check. It should compile and still end with checked equal to 12 * 11. The per-failure trace should still read "plain, before EHLO: ..." and so on, because Name returns the same strings. If the count or any expectation changed, I would have altered something beyond naming and layout, and I would need to look back at that.